The pointer feedback tests only check the main window. The batch window has the same pointer behaviour, but none of it is tested: the hand over its buttons, the arrow over its other areas, the hourglass holding through a split, and loading the hand pointer file when it opens. The tests also compare shapes as bare numbers (0, 11, 99) and name controls with positional names like PushButton1 and Text2. Both are hard to read, and a failure says little. I want the same checks run against both windows, with shapes and controls named by what they are.

Right now `init` builds and shows a `MainWindow` before every test. A private `control()` map turns names like "PushButton3" or "ListView1" into members of that window, and `moveOver` moves the real pointer to the centre of the result, or to a frame's caption row. Shapes are ints: 99 for the hand, 0 for the arrow, 11 for the hourglass. The split test hooks `pump.at[2]` and `pump.at[3]` to hover twice during a one-line split. The hand pointer file test builds its own `MainWindow` and nothing else. The batch window never appears, yet it has the same hover rules and the same load handler reading the hand pointer file.

`pointerShape()` and the fake's `apply` are moving to `PointerShape`, so int literals stop fitting. A `toString` for the enum lets `QCOMPARE` print "Hourglass" instead of 11. I'll compare against the enum throughout and read the shape through each window's mouse pointer object. That gives one handle for either window.

To cover both windows I'll add a "which" column to every data function and build the window inside each test instead of in `init`. I'll keep it as a plain `QWidget` plus a pointer to its mouse pointer, so the test bodies don't care which type they hold. A small helper builds and loads either kind; the hand pointer test uses the same helper against its own fake.

For controls, a second hand-written map for the batch window would double the upkeep, so I'll look them up by object name with `findChild`. Rows then read as "saveResultsButton" or "inputList". This relies on those widgets carrying object names that match their members, which I still need to confirm in both windows. The way to point at a control depends on its kind. A scroll area is hovered through its viewport, as the results list was. A group box is hovered on its caption row. Anything else is hovered at its centre.

Edge cases matter. The starting shape should be the hand only when the "from" control is a push button, which a `qobject_cast` decides. The "window" spot at (3,3) must have no child there. Some areas have no rule, so the last shape stays: the progress bar in both windows and the batch delimiter box. Those get rows from both a hand and an arrow start. The split test is harder. The hourglass only appears after the first yield, and the batch split runs over several lines, so the number of yields is not fixed. Instead of fixed pump indexes, I'll use `everyCall`, skip call 1, and cycle through a list of controls to visit. Then I'll require at least one visit per control and that every visit saw the hourglass. The batch split of "a,b", "c,d", "e", "f" should yield six pieces; the main split still gives four. Afterwards the shape is back to the arrow, and hovering a button turns it to the hand again.

The hand pointer test gains batch rows for missing, present, and present-but-not-a-cursor files. For the failing case the report says Form2.Form_Load at line 106 instead of Form1. The check that the window still loads now finds `delimiterBox` by name. The tests should pin down, per window, exactly one applied shape on that window when the shape changes and none when it doesn't. They should also pin the hourglass surviving any hover, and whether the custom image exists deciding what a Custom request shows.